An alert that pops up unprompted, such as the timed reminder, can be dismissed by a keystroke or click meant for another window, so the user never sees it. Such alerts should ignore stray input at first. Alerts the user triggers, like the settings refusal, should still respond at once.

Right now QtAlert::runModal builds a fresh QMessageBox, opens a QtRunLoop::ModalScope and calls box.exec(). The box takes input as soon as it appears. When a timer raises the reminder while the person is typing or clicking elsewhere, the next key or click can hit a button or the default action, and the alert is gone unread. A StrayInputGuard attached to the box fixes that, but it must not slow an alert the person caused. The run loop already knows that case: runLoop_.inModalRun() is true when the alert opens over one of our windows in a modal run, as with the settings' refusal. So I build the guard only when that is false. I hold it in a std::optional so the guard lives through exec() and is destroyed with the scope.

The guard needs a time source. I add a SteadyClock parameter to the QtAlert constructor. It defaults to std::chrono::steady_clock::now in the header, so existing callers still compile. Tests pass a fake clock. A test should check three things. Input arriving just after a timer-driven alert appears is ignored. The same input is accepted once the fake clock moves forward. An alert opened inside a modal run takes input at once. The header comment should say which alerts are guarded.